The "calculating" status line trims the folder trail by counting UTF-8 bytes. In the Windows build the window counts code page 932 bytes, so the kept text and the dropped head come out the wrong size. They can also split a double-byte character and leave a stray lead byte. The trimming should measure text the way the window does and keep only whole characters.

Today CalculatingStatus takes the first StatusTextLimit - 1 bytes of the current status. It then erases strlen(StatusCalculating) + 1 bytes from the front and appends the calculating message. Every count is a UTF-8 byte count. In code page 932, kanji take two bytes, and characters that code page lacks take one. So the 1023-byte window is measured wrongly, and a cut can land inside a character. I'll measure with ShownSize, ShownPrefix and ShownSuffix under TextCodePage. With that, the UTF-8 build behaves as before, and the code page 932 build counts what the window counts. A plain byte substr would keep the cut-through character I'm trying to avoid.

There are two edge cases. When the shown size is at most the dropped amount, the suffix limit must clamp to zero so nothing wraps around. A character cut through at either end is left out entirely. The cstring include is no longer needed. The tests that compute "dropped" with strlen should switch to ShownSize, and they should check that short texts reduce to just the calculating line.